When the directory chooser opens on a start folder, the folder often ends up scrolled out of view, because the tree keeps shifting as siblings load and sort in the background. Deep paths also get cut off on the right. The start folder should stay visible, and long names should stay readable.

Right now ShowStartFolder selects and expands the index and calls scrollTo with PositionAtCenter once. QFileSystemModel reads and sorts each directory in the background, so rows arrive later and push the current item away, and the single scroll is undone. The dialog may also not be shown yet when that call runs. I'll remember the start folder in a startFolder_ member. A KeepStartFolderInView slot re-centres the current index, but only while the current index's path still equals that folder. Once the operator picks another folder, it stops following. I'll connect it to directoryLoaded and layoutChanged with a queued connection so the view has processed the change before I scroll, and also call it from a showEvent override. I'm declaring both in the header.

Deep folders get clipped because the single visible column stretches to the viewport width. I'll turn off setStretchLastSection and resize column 0 to its contents, so the tree scrolls sideways instead. A test should open on a deep, crowded folder, let it finish loading, and check that the folder is still centred. It should also select another folder and check that later loads no longer yank the view back.